The OLE automation tests each own their VARIANTs through a small helper, Var, defined in the oletest test-support header. Var keeps its own VARIANT member, calls VariantInit and VariantClear itself, and exposes the raw value as `v`. Meanwhile the project has a shared test variant wrapper for the same job. Having two owning wrappers means duplicated lifetime logic and two spellings for the same thing. I want the oletest helper to reuse the shared wrapper. Every test for BSTRs, coercion, dispatch, safe arrays and arithmetic should keep passing unchanged in meaning.

Right now Var in the oletest support header is a standalone struct. It holds a `VARIANT v`. Its default constructor calls VariantInit and its destructor calls VariantClear. It deletes copying and overloads unary `operator&` to hand out `&v`, so tests can pass `&var` straight to VariantCopy, VariantChangeType, VarAdd and the like. A `set(const Val&)` method fills the variant from a small description type. This duplicates what the shared test variant wrapper already does for the rest of the test suite.

I plan to make Var derive from TQelTestVariant, which I pull in through tests/support/QelTestVariant.h. I'm assuming that wrapper already initialises and clears its VARIANT; I should confirm that in the header before relying on it. Its member is named `V`, not `v`. With the base owning the lifetime, Var's constructor becomes defaulted and the destructor goes away. The Val constructor just calls `set`. Copy stays deleted, and `operator&` still returns the address of the inherited `V`, so every `&var` call site keeps working.

One alternative is to keep a `v` alias, such as a reference member, to spare the tests. I'd rather not: a reference member pointing into the base adds size and muddles copy semantics, and two names for one field is exactly the confusion I'm removing. So I rename every use of `.v` to `.V` across the test files. That includes this BSTR and lifetime file, plus the coercion, dispatch, safe-array and arithmetic/compare files. It also covers the `DispatchVar` subclass, which assigns `V.vt` and `V.pdispVal` in its constructor. The rename is purely mechanical, so no test's meaning changes.

There are some edge cases to check. Tests that point a VT_BYREF|VT_VARIANT at `&target.V` rely on the target living at a stable address, which inheritance doesn't change. The bad-kinds test sets `vt` to VT_VECTOR|VT_I4 or VT_VARIANT and then resets it to VT_EMPTY before leaving the test. That reset matters because the base destructor will presumably run VariantClear on whatever remains. The CoerceRefs bad-kinds test likewise restores `a.V.vt` to VT_I4 after using 0x7F. I also need to check that TQelTestVariant doesn't define its own `operator&` or copy operations that conflict with Var's. And I need to check that `set`, which calls VariantClear(&V) first, still behaves correctly with the base's initial state.

For verification, I'll rebuild and rerun the existing suites. The dispatch test's live-object count returning to zero is the key check that the base destructor really releases a VT_DISPATCH. The BSTR copy tests and the safe-array nesting test confirm that owned strings and arrays are still freed without double clears.